Four rough edges in list changes need fixing. A comment, list name or refusal message can hold text that looks like part of a system-log line, such as quotes, parentheses or "; + line …". Such text should stay one plainly delimited piece of the line.

A missing list's refusal tells the operator to give --create even on subcommands that have no such option.

Undo, at a terminal, replaces the whole list without showing what changes or asking first.

When the system log cannot be written, nobody is told. The change should still go ahead, but say so once, on stderr and in the JSON result.

Today every log line goes through `oneLine`. It escapes backslashes as \x5C, lets `escaped()` deal with control characters and line breaks, and turns tabs into \x09. That keeps a line to one line, but it leaves the line's structure open to anything a delegate writes. `logged()` puts the comment straight after " # " inside the parentheses. A comment like `x); + line 9 slot 1 (...` then reads as a second change. A refusal message that repeats a path can do the same. Escaping the whole line after the fact cannot tell the tool's own words from foreign text, so the escaping has to happen where the foreign text goes in.

I'll split `oneLine` into two helpers. `logText` escapes backslash and double quote as \x5C and \x22, then runs the result through `escaped()` and turns the tab it lets through into \x09. `logQuoted` wraps that in double quotes, which nothing inside can now close. I should confirm that `escaped()` really covers bidi controls and non-UTF-8 bytes, since the helper's comment promises it.

Once escaping is done per piece, `log()` can no longer escape the whole line, or the quotes would be escaped too. So its contract changes: `what` must be the tool's own words plus text already escaped. The list name goes in quoted, `invoker_.shown()` through `logText`, the refusal message quoted in `finish`, and the comment quoted in `logged()`. For `logged()` I clear the comment on a copy and call `describeRecord` without the " # " separator, then append the quoted comment myself. I should check that the rest of `describeRecord`'s output (seeds, addresses) holds no operator text. I also need to check every other caller of `log()`, since an unescaped `what` anywhere now goes straight to the log.

`sendToSystemLog` should return an Outcome so a failure can be seen. Refusing the change for that reason would be wrong, because the list is already in place. Instead, the first failure is stored in `notLogged_`, printed once as "not logged: …", and later failures stay quiet. The JSON documents built in `finish`, `unchanged` and `report` each add `repaired` on their own today. I'll route all three through one `annotate` that adds both `repaired` and `notLogged`. In `report` it moves after the refusal details, so a step's `details()` cannot overwrite those keys.

Undo puts a whole previous version in place, so I add a `ChangeStep::asksFirst()` hook, defaulting to false. In `confirm`, for such a step at a terminal and not in a dry run, I print the changes, set `changesShown_` so `report` doesn't print them again, and ask y/n, with end of input taken as 'n'. If the new list is empty as well, the question carries the "recognises nobody" reason, and a no refuses with "no-records" and the --allow-empty hint. Otherwise a no refuses with "not-confirmed". Steps without the hook keep the old path, which only asks about an empty list. For the --create hint, `ChangeOptions` gains `creates`, set by subcommands that accept the option, and the hint is added only then. Each such subcommand has to set it.

Tests should pin down several things. For undo at a terminal: y installs, n refuses, an empty answer is asked again, end of input counts as no, and the change is printed exactly once. An empty previous version gets the combined question and the no-records refusal. For the log: a comment with quotes, backslashes, tabs and "); + line" should come out as one quoted piece. A failed log write should produce a single stderr note and `notLogged` in the JSON, while the change still installs.